Some numeric inputs are range-checked on the single-precision value the box narrows to, not on the number the user typed. A value just past a bound can then be judged differently here than in other forms. This reader should check the typed value too, and keep its usual sign message.

Today `at()` reads the box through `m_in.number`, which applies the sign requirement from `mqf::needOf(p)`. It then checks the narrowed float with `p.range.admitsSingle`, failing with `outOfRangeText` and returning 0.0f. `ParamRange` is folding that single-value logic into `admits(double typed)`, so `admitsSingle` goes away. The other callers move to judging the typed value. This reader has to follow, or it keeps a separate notion of the bounds.

I still call `m_in.number` first so a sign problem gets the wording every reader uses. Then I hand the same text to `rangedNumber`, which the section-storing code already uses. It should check the declared range on the value as typed and return the number. It probably does nothing once the checker has already failed, since other code calls it in sequence on one checker; I should confirm that. Tests should cover a value typed just outside a closed bound, a value sitting exactly on an open bound, and a negative entry, which must still produce the sign message rather than the range one.